StackThread's construction, move and destroy logic, which joins the running thread before giving up its handle, is copied into each platform's source file. FileLock's is duplicated the same way. One shared definition is wanted so the platforms cannot drift apart in how threads are joined or locks released.

Today both the Windows and the pthread files define StackThread's constructor, its defaulted move constructor, a move assignment that calls join() before taking the other handle, and a destructor that calls join(). They only need to live there because native_ is a plain std::unique_ptr<Native>, and Native is complete only inside each platform file, so anything that destroys native_ has to be compiled there. I give the pointer a NativeDeleter whose operator() each platform defines next to its Native. Then the special members no longer need Native to be complete and can be written once in shared code, probably the header or a common source file; that still needs a look. The platform files keep only the deleter, join() and start(). FileLock gets the same move to shared code, leaving release() per platform.

The pthread start() now creates the thread into a local pthread_t and wraps it in Native only after success. Previously it allocated a Native before pthread_create, and that allocation was thrown away on the error path. A test should check that destroying or move-assigning over a live StackThread joins it first, and that a moved-from instance joins nothing.